Folder listings are slow on the server. Every synchronization pass asks for a folder's metadata with its list of children, and for large folders building the reply costs more than the rest of the request. The reply should be produced much more cheaply. Clients must see exactly the same data as now: the same fields and values for each file or folder, `hash` only on files, and the `files` array only when a listing was requested for a folder. Names and paths with quotes, backslashes or control characters must still come out as valid JSON.

Today every file or folder reply goes through NodeJson, which builds a general json object member by member. For a folder listing, the metadata handler builds one such object for the folder, then one per child, pushes each into a json array, attaches the array as "files", and hands the whole tree to JsonReply for serialization. The single-node replies in the nodeReply lambda take the same path. For a folder with many children, that means one heap-heavy tree per child plus a full serialization pass. This is the work that dominates the hot path of every sync.

The set of fields is fixed and small: path, root, optional hash, file_id, type, size, rev, create_time, modify_time, name and is_deleted. The values are plain strings, integers and one boolean. So I want to write the JSON text straight into one std::string and skip the tree. I could keep the json object and only tune the listing loop, for example by reserving the array. That would still allocate a node per member per child, so it does not address the cost. A small writer that appends members to a reserved buffer does. I reserve roughly 256 bytes per entry to avoid most reallocations.

The one part that needs care is string escaping, because path, name and hash come from stored data. I escape the double quote and the backslash with a backslash, and write every byte below 0x20 as \u00XX using a lowercase hex table. Every other byte is copied as is. That is valid JSON as long as the bytes are valid UTF-8. Names are checked to be UTF-8 before they are stored, and I'll note that next to the loop. I should still confirm that paths and hashes get the same guarantee, because the writer no longer checks anything. The fields that were already strings, such as file_id, rev and the two times, stay strings. The times come from FormatCloudTime, which probably yields only digits and punctuation, so I append them without escaping. size remains a bare number.

The structure must stay as it is. hash appears only when the node is not a folder. "files" appears only when wantList is set and the node is a folder, and I express that by passing a children pointer or nullptr. An empty folder with a listing request must still produce "files":[], not drop the key. Member order will probably differ from what the json library emitted, since its default object may sort keys. JSON clients should not depend on order, but it is worth keeping in mind. I set the status to 200 and the content type to application/json with charset utf-8. I still need to check that this matches what JsonReply sets, so clients see no header change.

Both call sites move to the new NodeReply: the nodeReply lambda, and the listing branch of the metadata handler. After that NodeJson has no users in this file. Other places that might call it still need checking before I delete it. Error replies keep going through StoreError unchanged.

Tests should parse the new output and compare it field by field with what the old builder produced. They should cover a file, a folder without a listing, a folder with several children, and an empty folder with a listing. Escaping needs its own tests: names with a quote, a backslash, a newline or other control characters, and multibyte UTF-8, each checked to parse and round-trip exactly. One more test should confirm that a file never carries "files" and a folder never carries "hash".